Quiescence search does not recognise a mate in one. At a quiet node it stands pat and then looks mostly at captures, so a position where the side to move can mate at once is scored by material, and the engine can misjudge lines that end in a simple mate. When the side to move is not in check and has a mate in one, quiescence should return a mate score and remember it in the hash table. This should be switchable through a search parameter (qs_mate_one) so that its effect can be measured.

Today the hash probe in Quiescence is scoped to the if statement that tries a cutoff, so the entry is gone afterwards. In the branch reached when the side is not in check, the node only checks for a stand-pat cutoff (best >= beta), raises alpha, builds pins and goes into the capture loop. Nothing asks whether a mate is available, so a mating drop or a quiet mating move beyond the first-ply checks never turns into a mate score. I keep the probe result in a variable e for the rest of the node and, after the stand-pat cutoff, call mate_in_one when params.qs_mate_one is set and e is null.

I skip the test whenever an entry exists, because a known mate should already come back from the table and the test costs time at every quiescence node. On a hit I return MATE - 1 - ply and store it as HASH_EXACT at table_depth with the mating move masked by MOVE_MASK. Since table_depth is 1 at qply 0, the stored entry also satisfies a later probe at the first quiescence ply. The stand-pat cutoff stays first: if it already fails high, proving the mate would not change the result.

The main search gets a matching mate_at_once test under its own mate_one switch, and both switches go into the parameter table. I move the qs_evasion_see and qs_move_limit counters from slots 44 and 45 to 80 and 81 and count the new path in slot 82. The reset loop in search_fixed_depth then clears fewer low slots, and whatever resets the high slots still needs a look. A test should show that a quiet position with a mating drop returns MATE - 1 - ply, that an in-check or fail-high node is unaffected, and that with the parameter at 0 scores match the old ones.